The text-model tests are heavier than they need to be and cover less than they should. The large-set test, which guards the mended search of members past the 64th, runs on only four hand-picked character sets, and it checks the built-in against the model's own verify, so a fault shared by both would go unnoticed. The double-byte upper-case test wraps each character in shift codes and filters NUL bytes after building the text. I want both tests to cover every built-in set, state their expected results directly, and read plainly, with the shared test field helper used under its new name.

The large-set test walks a table of four tuples: a charset name, a width and a first code. For "sosi" it builds the opening shift-out by comparing the name. It then looks the charset up in qmr_model::kCharsets with std::find_if, just to call qmr_model::verify for the expected position. So two of the six built-in sets never run, and the expected answer comes from the same model we are trying to check the built-in against. The mended behaviour is simple enough to state outright. The last six of 70 members are all found, so the position is 0. An appended "~" is the first character not in the set, so the position is that character's place, which is the text's size.

I'll index kCharsets directly, with a parallel array of six first codes: 0x21, 0x3021, 0x8940, 0xB0A1, 0xB0A1 and 0xA1. The width follows from whether the first code is above 0xFF. For a single-byte set I take the low byte of pair(code), so one helper builds both kinds. The shift-out prefix comes from cs.shiftOut rather than from the name. The set string starts with it when the set has one, and the tail keeps that one byte in front of the last six characters. This ties the test to the order of kCharsets. The codes in the array must be real double-byte characters for their positions, so I need to check the array against that order. A single "~" is enough as the foreign character. In a shift-code set it follows an open run, and I expect it to be reported at the text's size. I still need to confirm that is how a lone byte after a run is read there.

The upper-case test has smaller problems. It appends a closing "\x0f" for shift-code sets and builds the opening byte with a ternary. Codes whose bytes include NUL are skipped by searching the built text. Since the loop starts at 0x0101, the high byte is never zero. So stepping by two whenever the low byte is 0xFF skips the zero low byte before the text is built, which is cleaner. I'll drop the closing shift-in too: an open run is a normal shift-code text, and the comment will say so. I'll keep the original text unchanged and upper-case a copy. That lets me compare the copy to qmr_model::upper and count the changed characters against the original directly. The count still only includes cases where the model reads a two-byte character right after the opening byte. The expectation stays the same: 26 for sets with small letters, 0 otherwise.

Elsewhere, the shared helper class Field becomes a plain struct, TestField, with a public block. This test uses it through that name, and its get() works as before. The other test files change in the same spirit, folding pairs of assertions into single comparisons.

The tests should pin down a few things. Every set, including the ones the old table left out, finds members 65 to 70 and returns 0. A trailing foreign character is reported at its position. Upper-casing any double-byte character in an open run matches the model and changes exactly the set's 26 letters. The failure messages should keep the set's name so a failing set can be identified.